Invoice header text columns such as bank, currency code, customer code and payment method lose the difference between NULL and empty when the invoice struct reads and writes them. Foreign invoices also treat `cteljesitve` as a derived paid mark, so the struct does not round-trip it. Headers should come back exactly as stored.

In the column-name constants, `cteljesitve` sits beside `CTELJESITVE` among the header values the lists derive and the struct does not carry. The comment above `EGYEDIVEVO` says the struct does not carry that column either. For foreign invoices I want `cteljesitve` read and written like `NYELV` and `STELJESITVE`, so it belongs in the header block, marked foreign. That also drops the old `EGYEDIVEVO` comment, which probably no longer holds and still needs a check against the struct. `CTELJESITVE` stays in the derived group, and its comment points to the foreign name so the pair stays findable.

The struct's text fields, such as `bank`, `devizakod`, `avkod` and `fizmod`, become optional so NULL survives. Every window that reads them then needs one way to turn a value into a plain string. A small `szamla::szoveg` overload works for both plain and optional fields, and NULL reads as empty. That keeps call sites like the bank edit text, `deviza_ellenorzes` and the `fizmod` checks unchanged in meaning. A test should pin that a foreign header with NULL `cteljesitve` or NULL bank writes back as NULL, not as an empty string.